When a chart's edited lines and barriers are saved, they are written in two separate transactions. If the barriers fail after the lines are stored, the catalog holds new lines with old barriers, yet the user is told that the update failed. A COMMIT whose end could not be learned is also treated as a plain failure. The user then gets a second warning after the one already given, and discarding the edit shows the pre-edit lines even though the catalog may hold the new ones. Lines and barriers should be stored together or not at all. An unknown commit should be reported once, leave the edit open, and make a discard show what is actually stored.

Today `SaveShasenDB` and `SaveKanmonDB` each go through `SaveSlots`. That builds a DELETE plus one INSERT per present slot and hands them to `ReplaceRows`. `ReplaceRows` opens a `TransactionGuard`, holds the issue's attribute row, runs the statements and returns the bool from `Commit`. Only after a true result does `SaveSlots` call `TellKeptRows` and, on the weekly view, `WriteListMark`. The edit caller chains the two saves with `&&`, so there are two commits. The caller's own comment says "a save rolls back as a whole", which is not true when the barrier save fails after the line save has already committed.

`ReplaceRows` also folds three different ends into one `false`: a refused statement, an issue deleted on another PC (noted only through `IssueGone`), and a COMMIT the guard could not confirm. For the last case the guard has already told the user. The caller still adds `kUpdateFailedMessage`, and a later discard restores the slots the edit began with, although the rows may well be in the catalog.

I'll split `SaveSlots` into a plan step and a store step. `PlanSlots` returns a `SlotSave` holding the table, the line-kind codes captured at plan time, the presence vector, the slot numbers and the bound statements. `StoreSlots` concatenates the statements of any number of plans and runs them through a single `ReplaceRows`. Only if that returns Saved does it tell of kept rows and mark the list for each plan. One could instead nest two `ReplaceRows` calls under an outer guard, but I don't know that `TransactionGuard` nests. Merging statement lists avoids that question and also holds the issue row only once. `ReplaceRows` returns a `LinesSaved` enum (Saved, Failed, IssueGone, Unsure) and uses `transaction.OutcomeUnknown()` to tell Unsure from Failed. It still sets `IssueGone`, so `SaveFoundIssueGone` keeps working for the two single saves, which stay as bool wrappers over the same planners.

The bodies of the old saves move almost unchanged into `PlanShasen` and `PlanKanmon`. `PlanShasen` catches the exception `ShasenRowOf` may throw and returns no plan. The combined `SaveShasenKanmonDB` then returns Failed before anything touches the database, and `work` is not filled in that case, which is harmless because the caller warns and returns. The kept and unreadable rows are still used only when the chart was loaded for the same issue, so a save to another issue keeps nothing of them. An unknown end sets `LinesStorage().SaveUnsure`, a stored save clears it, and Failed or IssueGone leave it as it was. No kept rows are told and no list marks are written unless the commit is known to have succeeded.

Callers and declarations need updating too. The header gains the enum and the combined save. `LinesStorageState` probably needs the `SaveUnsure` field. The edit caller switches on the result: Failed warns and keeps the edit on, Unsure returns quietly with the edit still on, and IssueGone warns with `kChangedElsewhereMessage` before reloading. The discard path exchanges `SaveUnsure` to false and reloads from the catalog when it was set. It falls back to `RestoreShasenSet` if there is no current issue id or the load fails.

Tests should cover several cases:
- A failing barrier INSERT must leave the previously stored lines untouched, so the whole save rolls back.
- A deleted issue row must give IssueGone with nothing stored and nothing told.
- A simulated unknown commit must give Unsure, set `SaveUnsure`, and write neither kept-row notices nor list marks.
- A following successful save must clear the flag.
- On the weekly view, a stored save must write the marks for both the line table and the barrier table.
- Discarding after an Unsure save must show the stored rows rather than the snapshot the edit began with.